The budget plan window's panels each show a failed database read or write through a shared helper in the plan kit. Each panel also separately holds its own window boxes, which already include an error box. So the way a failure looks is defined in two places that could drift apart. Each panel should report failures through the error box its window boxes carry. Failures should still show the description alone, titled with the prompt title.

Right now BudgetItemsPanel builds m_editor with WindowBoxes::prompts(plan::errorBox()). Its guarded calls then ask plan::errorBox() for a fresh box again: in LoadItemList, and in the Command10 and Command28 handlers alongside m_editor.conflicts(). plan::errorBox() only wraps ErrorBox::descriptionOnly(promptTitle()). It lives in budget_plan_kit.h next to the header and item-look helpers that have nothing to do with boxes. I want the panel to own its box choice. So I construct the editor with ErrorBox::descriptionOnly(shell::promptTitle()) directly and pass m_editor.boxes().error to every guarded call. That way the box shown on failure is the one the editor was given. I could keep the helper and just use it consistently. But then every panel still depends on the kit for something that belongs to its own WindowBoxes, and the kit would keep pulling in error_guard.h and window_boxes.h.

Once plan::errorBox() goes away, every other user needs the same treatment. That covers the systems panel, the adjustment category dialog, the adjustment paths panel, and its picker rules, which capture the error box instead. The formula panel gets a boxes member of its own. Files that relied on the kit's includes now include shell/error_guard.h or shell/window_boxes.h themselves. Behaviour should not change. A test should pin down that a failed item list read still shows only the description under promptTitle(). It should also check that a save-time conflict still goes through m_editor.conflicts().